The FTP site access can look up a single entry, create directories and report its root, but it cannot list what a remote directory holds. Callers that need to walk a site on the server, for example to compare it with the local copy, have no way to get a directory's contents. Wanted: a listing of a named directory ("/" for the site's root), fetched afresh from the server in the server's order. Each entry should give its name and whether it is a directory, and "." and ".." should be left out. An empty or missing directory should count as success with no entries. A real failure should report an error.

FindEntry already searches a directory through libcurl's wildcard matching. It is built on PrepareHandle, EnsureConnected, RefuseName, Url, ServerPath and the chunk-begin callback mechanism, and SkipEntry answers CURL_CHUNK_BGN_FUNC_SKIP so nothing is downloaded. A full listing can reuse that path. I only need a callback that records each curl_fileinfo instead of searching for one, and it still returns skip so no file bodies are transferred. I prefer this over parsing a raw LIST reply myself: libcurl's wildcard parser already works out the filename and filetype, and FindEntry already relies on it.

The callback pushes the name and whether filetype is CURLFILETYPE_DIRECTORY into a vector passed through CURLOPT_CHUNK_DATA. It drops null names, ".", and "..". For the URL I strip any trailing slash from the name, map it through ServerPath and Url, add a "/" if it does not already end in one, then append "*". That way "/" and "dir/" both form a valid pattern. The vector is cleared at the start.

On errors, I treat anything IsNotThere accepts as an empty or absent directory and return true with whatever was collected, which will probably be nothing. Any other curl failure clears the partial entries, records the error via SetCurlError and returns false. A refused name or a failed connection also returns false with the vector empty. The header needs the entry struct, the declaration, and an include of vector.

Tests should cover these cases: a listing keeps the server's order and directory flags, dots are excluded, the root works, and an empty and a missing directory both give true with no entries. A dropped connection should give false with an empty vector.